The table-driven test loops, including the member ordering test for BlockIndex, are laid out differently from what the project's formatter now produces. Running the formatter therefore churns these files. The wanted outcome is that these tests match the formatter's output without any change in behaviour. That keeps format checks clean and future diffs free of noise.

In MemberOrderIsByComponents, the range-for over the Case initializer list keeps its continuation lines aligned under the opening brace, just after the colon. With a wider column limit, the formatter instead breaks after the colon. It puts the brace list on the next line with a fixed indent and packs more Case entries onto each line. Other tests use the same pattern and need the same treatment: RawFileTest, XzLayout and ExtractBlocks. A short single-statement for loop in expect_same_as_tree also collapses onto one line.

This is whitespace only. I keep every Case in the same order with the same strings and expected bools, including "\xc3\xa9" and the empty-string case, so the assertions are unchanged. I could hand-edit only this file, but running the formatter over the whole tree is better. Otherwise the style check keeps flagging the remaining files. No new test is needed. The existing ones should still pass unchanged, and a format check should report no differences.